The public header of the EN24_C1 card encoder library no longer describes what callers actually meet. It calls the library fully stateless, yet each thread keeps its own generator of filler bytes. It is silent on null pointers and on how COM numbers map to devices. It gives no accepted baud rates, does not say a port is held exclusively, and omits when hex_str gives 0 and when WriteRFData gives -86. It never lays out the cardInfo buffer or says how the time and lock texts are parsed. Integrators need an accurate contract so they can call the library correctly without reading its source.

The header is the only contract integrators see, and in several places it is now too thin or slightly wrong. The opening principle says the library keeps nothing between calls. That is true for ports, handles and caches, but filler bytes for check-out, limit and lock set-up cards come from a per-thread generator that persists and starts afresh in each thread. I want the principle to say exactly that: no port, handle or cache is kept, and that generator is the one lasting thing. Then a caller who sees different filler bytes across threads is not surprised. The rest stays as it is: the caller opens with OpenPort, keeps the handle and closes with ClosePort.

Argument checking needs the same precision. The header says only that an out-of-range argument is refused with 0 before any port traffic. The code probably also refuses a null buffer or text pointer the same way, and I should confirm that holds across the exports before writing it into the principle. hex_str gets its own wording: it returns 0 and writes nothing when text is null, when count is negative, or when bytes is null with a count above 0. A null bytes with count 0 is therefore still accepted. I also want to reword "texts handed back" to "bytes handed back as text", because some outputs, such as the cardInfo fields, are decoded digits rather than hex.

On the link, OpenPort currently reads as if any portNo from 1 to 8 maps to some COM port with no explanation. I will state the mapping: COM<n> is the device named by the environment variable EN24_COM<n>, falling back to /dev/ttyS<n-1>. I will list the baud rates accepted, 110 through 230400, and say any other gives -83. The port is held exclusively, so a second open, in this program or another, gives -81 until ClosePort. That also means EN24_ERR_OPEN should read as covering any open failure other than -81, not only a missing port. WriteRFData can return -86 when the port cannot be read at all, for example when the device is gone or the handle is not open. I should check that the code really takes that path before documenting it.

GetCardInfo's 63-byte buffer needs a layout. Positions 0 to 21 hold the decoded fields: kind digit 1, hotel id 5, building 1, floor 2, room 3, then year, month, day, hour and minute at 2 each, which sums to 22. From position 22 comes the read text and its zero byte. The return values need their side effects spelled out. A return of 0 means only the read text was written. A negative ReadCard code leaves cardInfo untouched. GetCardInfoSN follows the same pattern at 71 bytes.

The card-building exports parse texts by position. I will document that times are YYMMDDhhmm, dates YYMMDD and hhmm texts two characters a field. Lock numbers are six characters. The building text is one character and the building-and-floor text three. Each character counts as its code minus '0' without any digit check, and only the resulting numbers are range-checked. A text whose zero byte falls inside a field is refused. Hotel id 0 to 16382 and card number 1 to 16777214 stay as they are.

Since this is documentation, tests should hold the code to it. They should cover null pointers refused with 0 and no port traffic, and the hex_str edge cases including count 0 with null bytes. A second OpenPort should give -81, and an unlisted baud rate -83. They should check the EN24_COM<n> override and its fallback, and the cardInfo layout on the success, 0 and negative paths. Finally, a lock text that ends early should be refused with recordText untouched.